The conversion window's screenshot and layout test does not yet cover what precise matching shows the user. When a record waits, the reason now appears in the status bar, and the result dialog can show code counts. Neither is set up, checked for clipping or captured as a screenshot. The test should put a waiting record in the window for a precise-mode reason and confirm the reason text. It should also show the result dialog with code counts filled in. Both scenes need to pass the "no caption squeezed" check and be saved as PNGs, so reviewers can see them.

Today `WaitingScene` builds its own window over a `convtest::SmallDictionary` when it does not use `MainForm`. Its first record is a Tokyo address, 東京都千代田区, and the scene checks that `Edit2` shows it and that panel 3 shows the file format. The window now opens in precise mode. Precise matching needs the ministry's lines that name a city alone, and the small dictionary does not have them. Over it the scene cannot produce a record that waits for a precise reason, so panel 4 stays empty and is never checked for clipping. I will drop the `SmallDictionary` and build the `ScriptedWindow` over `KOMPA_BIN_DIR "/"`, the way the other conversion tests now do for precise windows. I should still check what dictionary the `MainForm` branch of the scene opens, since both branches must show the same reason.

The first record needs an address that the bundled dictionary leaves undecided for a reason the user can read. 札幌市中央区北1条西3丁目 fits: the find-form tests treat it as undecided over the bundled data, and the pass test expects the reason 同じ町名が市内に二つあります for a Sapporo address of the same kind. I will use it, with a matching postcode and phone, keep the other two records, and expect it in `Edit2`. I will also add a comparison of `PanelText(4)` with that reason. The existing `SqueezedControls` check then covers the reason panel at the 800×500 size, and the saved shot shows it. The format in panel 3 should stay as it is for both encodings.

For the result dialog I will add a second scene after the heading one. It calls `SetCodeCounts` with four counts, one of them in four digits (1100), so the widest realistic labels are measured. It shows the dialog, saves conv-result-dialog-precise.png, and hides it. `RsltDlg` is shared across slots, so I will reset it afterwards. Clearing the heading count alone is not enough, so I will also call `HideCodeCounts`. Otherwise later tests would inherit the extra labels, and the result dialog's own tests read those labels back.

Finally, the header comment should say that the scenes run on the bundled dictionary in every case, not only when shooting. The test should pin down four things: the undecided record waits, its address is in the edit field, both panels read correctly, and no control is squeezed, in the waiting scene and in the dialog with counts shown.